Several labels in the list-state panel (the loading text, the empty-state title and message, and above all the error message passed to showError) take whatever text they are given. An error message from a server can be very long, or can carry characters that draw nothing, and the label then grows without limit or wastes its space on invisible content. These labels should show a bounded, visible form of the text, like other plain labels in the app. When the text is shortened, a screen reader should still get the whole of it.

Today this file has its own helper in an anonymous namespace, plainLabel(text, parent). It builds a QLabel from the text, sets Qt::PlainText, centres the text horizontally and turns on word wrap. showError later calls m_errorLabel->setText(text) directly. Nothing limits the length or removes content that renders as nothing, so a long or odd error string lands in the label unchanged. The loading, empty-title and empty-message labels are built the same way.

The shared PlainLabel module is gaining a setPlainText(label, text) function. It sets the plain-text format, removes whatever InlineMarkdown::withoutLeftOut leaves out, and cuts the result to longestLabel with MarqueeText::bounded using Qt::ElideRight. If the shown text differs in length from the input, it sets the label's accessible name to the full text. Otherwise it clears the name, so the label's own text is read. I route every label here through it: the construction helper and the later update in showError, because a bare setText would skip the bounding. Including PlainLabel.h brings in its plainLabel(const QString&, QWidget*), which has the same signature as the local helper, so calls would probably become ambiguous. I rename the local one to centredLabel, which also says what it adds: alignment and wrap. The incident detail and status page overview files have the same clash and get styledLabel and tintedLabel. I keep a local helper rather than calling the shared plainLabel and then setting alignment and wrap at every call site, so each call site stays as short as it is now.

Edge cases: an empty string, as used when creating m_errorLabel, has equal lengths, so the accessible name stays cleared. The error panel's accessible description is still set to the full, uncut text. The title's text style, heading mark and the error label's selectable flag are applied after construction and stay as they are.

A test should call showError with text longer than longestLabel. It should check that the label's text is cut with an ellipsis and that its accessibleName is the full text. A short message should leave accessibleName empty. Text with content that draws nothing should come out without it.